The sweep window offers only two fits, range and offset, and both compare shapes against resampled lightcurve blocks. We want a third fit, chi2, that can be typed in the fit field. It should weigh each shape against the observed points using the app's sigma. The sweep's disk estimate must then size each lightcurve file by the observed points rather than 150 lines per block, so the size check stays honest.

Right now the shapes-fields check runs `parse_fit_mode` on the fit text and refuses with a message that names only range or offset. `sweep_inputs` copies the fit name into the run inputs but carries no sigma. `sweep_size_refusal` works out the block count itself, as the reference's times divided by `reference_samples` with a floor of 1. It then calls `estimate_sweep_needs`, which prices each lightcurve file at 150 lines per block. A reference loaded for chi2 holds observed points split by `block_starts`, so that division gives the wrong block count and the file size comes out wrong.

The parser and `fit_mode_name` already know chi2 now, so here I update the refusal text to list chi2 alongside range and offset. I set `in.sigma` from `app.sigma` only when the plan's fit is chi2, and to 0.0 otherwise, so the other fits never carry a stray sigma. For the block count I call `reference_blocks(*reference)`, the same helper the sweep args and `blocks_of` use. I would rather not keep a third copy of the division that does not know about observed points. I pass the reference's times count as the new `samples` argument. When it is positive, the estimate sizes a file as that many lines of about 26 bytes. When it is 0, the old 150-per-block figure stays.

The samples count is now always passed. For a sample-based reference, times is presumably 150 times the block count, so the estimate should match the old one, but I still need to check that assumption. A test should pin three things. Typing "chi2" must be accepted, and a bad word must be refused with the new wording. Sigma must reach the inputs only for chi2. The disk estimate must follow the observed point count.